When a picture ends up in no PDF, the missing-pictures report often fails to say why. A picture whose PDF cannot be saved anywhere is not listed as missing at all, and builder errors are reported apart from the picture. Each missing picture should be listed with its reason.

In runPerPicture, when PlaceFile fails I call placeElsewhere and ignore its result. If that returns an empty string, the file is lost: trouble_.lost is counted, but missing_ is never set for the picture, so it does not appear among the missing pictures. When no output exists, a non-empty BuilderFailureText goes to noteBuilderFailure as a separate notice, apart from the picture. Only a silent skip marks missing_. I want one path for every case. It sets missing_ and, when there is a reason, stores it in staging_[index].problem. All three cases go through that helper. A failed save uses the text "its PDF could not be saved: " plus the reason. A builder failure uses BuilderFailureReason(outputs, objShell_.Ended()).

An empty reason still has to mean a deliberate skip of an unusable picture, so I only store a problem when the reason is non-empty. reportMissingPictures probably needs to print staging_'s problem next to each entry. I also need to check whether noteBuilderFailure is still called anywhere. The lost count may now overlap with the missing list, so that needs a look too. Tests should cover three cases: a save failure shows the picture as missing with its reason, a builder error is attached to its picture, and a skipped picture is listed with no reason.